When the online QRS detector finishes a recording, the beat candidates still queued per channel are thrown away. The final seconds of every recording therefore lose their beats. Those candidates should be fused and handed over at finish. Separately, the QRS width should be measured from the delineated QRS onset and end, because the clinical limits are defined on that span. The Q/R/S points should be the fallback only where those limits are missing.

At present `finish()` clears the queues and drops the held-back beat. `fuseChannels` only fuses a candidate once some channel queue holds at least two entries, which means it waits for the next candidate. With more than four channels and a minority in agreement, it also waits up to twice for more channels. At the end of the signal nothing else will arrive, so those waits can never be satisfied. I'll give `fuseChannels` an `atEnd` flag that requires only one queued entry and skips the majority wait. `finish()` will call it with empty buffers before it clears. It will do this only when `signal` and `rrAverager` exist, so a detector that never started is left alone. A second `finish()` must hand over nothing more.

Queueing also blanks `qrsOnset`/`qrsEnd`, so the measurement cannot use them. I'll queue whole records instead. I'll also split out `processTo(int end)` from `process()`.

The tests should cover three cases. A 13-channel minority must be fused at finish. A repeated finish must add no beats. The width must come from onset and end, fall back to Q and S when only one limit is found, and be absent when neither is available.